When a named PortAudio device is not found, the program works out which command-line option to blame by reading the start of the error text. That breaks as soon as the wording changes. The card factory should report the direction of the missing device in a structured way, so the message still names --input-device or --output-device correctly.

Today, when PortAudioCard::create fails, it only fills in a string. SoundCard::open passes that reason to deviceOption, which checks whether the text starts with "no input" or "no output". It then picks --input-device, --output-device or "--card portaudio". That ties the caller to the wording that findDevice produces. My fix is to give create an optional out-parameter, a std::optional<WaveDirection>*, which defaults to null so existing callers keep compiling. It gets set to In or Out only when a non-empty named device is not matched. If PortAudio itself fails, the optional stays empty, and that still means "--card portaudio". I considered returning a richer error type, but that would change every call site. A defaulted pointer fits the existing *error style.

deviceOption then switches on the optional and no longer parses text. The test should cover both directions: an unknown input name and an unknown output name. It should check the message, the device list header and the reported direction in each case.